The terminal view joins outputs of the same kind onto one line. A typed command and the poll command sent right after it end up on a single line, and a received line that arrives after a line end is tacked onto the previous one. Each send should start its own line, and received text after a CR or LF should start a new line. Chunks of one received line should still join up. Raw output that already ended its line should not leave an empty line behind it.

Right now `Compose` opens a new line only when `kind != openKind_`. Two sends of kind 5 therefore share a line, as do "OK\r\n" and "RING\r\n" of kind 0. The cause is that the open line is identified only by its kind. It records nothing about whether the program sent it or whether its last byte ended the line. I'll add a per-kind `sent` flag in the kind table, set true for the outgoing " - " kinds. I'll also track `openLineEnded_` in `AddChars` from the chunk's last byte being CR or LF. A small `StartsLine` helper then decides: different kind, any sent kind, or an ended open line. I don't want to break on every chunk of the same kind, because a received line arrives in pieces ("+CS", "Q: 24,0") that must stay together.

When a new line starts, `LineBreak` currently fires whenever a line is open. Raw "E" output ending in "\r\n" has already broken the view's line, so breaking again would leave an empty line. The break should only come when `lastLineLength > 0`. The same guard covers a send after `EndLine`. Tests need to pin down several cases: two typed sends on two lines, a send without a line end still standing alone, hex sends one per line, received text after its line end, received chunks joining, and raw line ends producing no blank line before the next kind. The old test that joined "AT" and "+CSQ" as sends has to become a received-chunk test.